The tray interface has a single notify() call that takes an action (Add, Modify or Delete) and a record with a field mask. Callers have to set the right bits, and they carry stale fields around. One example is a tooltip riding along with a picture update that the tray then has to ignore. The balloon kind is a bare integer, and a picture needs both a drawn flag and a picture.

I want the tray to offer one plain operation for each thing a caller actually does, so that a mistaken mask cannot be written. That covers adding, changing the picture, changing the tip, showing a balloon, and removing. The tests should read the same way.

Today Tray::notify(TrayAction, const TrayIconData&) is the whole contract. TrayIconData carries an id, a fields mask built from trayfield::message, icon, tip and info, and a drawn flag next to a TrayPicture. It also holds the tip, infoText, infoTitle, an integer infoKind (1 information, 2 warning), and the menu, name and title. QtTray dispatches notify() to add, modify or remove. The Win32 tray builds one NOTIFYICONDATAW from whichever mask bits are set. The tests spell all of this out through helpers. They use a kAddFields constant, an appIcon() that returns a record with id 1, and a readout() that fills drawn plus a picture with id 0.

The trouble is that the record is a union of unrelated requests. One test deliberately sets picture.tip = "stale" to check that a Modify carrying only the icon bit leaves the tooltip alone. The test exists only because the record type allows the mistake. The Kind of a balloon is an int with a magic mapping. "Drawn or not" is two fields where one would do. Callers also repeat the id inside data that is otherwise about appearance.

I'll split the interface into add(id, TrayIcon), setPicture(id, optional<TrayPicture>), setTip(id, string), showBalloon(id, Balloon) and remove(id). TrayIcon keeps only what an icon shows and offers: an optional picture, where nullopt means the application's icon, plus the tip, menu, name and title. Balloon gets an enum Kind of plain, information and warning. I could keep notify() and just type the mask better, but the code already routes Add to add, Modify to modify and Delete to remove. Each Modify is really one change, so separate methods are the honest shape. With them there is no longer a field mask to get wrong.

In QtTray, showBalloon becomes public and looks its entry up with present(id), returning false when the icon is missing. It maps Kind with a switch instead of chained ternaries, and it returns true on both the own-balloon path and the D-Bus path. iconOf and nameOf take the optional picture and the id with the icon. Win32Tray's setIcon takes the optional directly. It still skips repainting when the picture is unchanged, because the readout arrives every few seconds. The mask-driven send gets replaced by helpers that build the record and pick the shown HICON. Everything else that calls notify() with trayfield bits has to move over, and the header comment should now mention the picture and the menu.

Refusals must keep their meaning. add fails when the icon exists or when there is no host. Each setter fails for an absent icon, or when there is no tray. remove fails when the icon is absent. The host-gone test must still show that icons disappear, that setTip and remove then fail, and that only the next add brings an icon back. That new icon comes back with an empty tip, not the old one. The menu test that removes the icon from inside its own onMouse call must still work when it calls remove(id).

The tests should pin down that setPicture leaves the tooltip unchanged. They should check that showBalloon leaves both the picture and the tooltip unchanged, and that setPicture(nullopt) restores applicationIcon(). Balloons should still reuse one window across fifty messages. setTip should round-trip markup-looking, long Chinese and empty strings exactly. The helpers shrink to tipped(tip), which returns a TrayIcon, and readout(text), which returns a TrayPicture that callers wrap as TrayIcon{.picture = ...}.